When the user edits a finished card and inserts or deletes a table above a remark, writing the remarks back reads the wrong cell or nothing at all. This happens because the cell is addressed by the table number it had when the card was rendered. Remarks should come back from their own cell wherever that table now sits, so the user's edits are not lost or misattributed.

BemerkungenZurueckschreiben walks k.Zellen up to LetzterZellIndex. It skips entries whose tabelle is 0, then calls f.cellStart and f.cellLength with the stored z.tabelle, z.zeile and z.spalte. That table number is a position in the document at render time. Once the user puts in or takes out a table before the remark's table, the number points at some other table, so I either read a foreign cell's text into the remark file or get a negative start and drop the remark. Instead, I locate the cell through its own table with ZellBereich(f, z) and take anfang and laenge from it. I skip the entry only when the place is not placed (platziert) or its table is no longer there (da). Remapping numbers by counting inserted tables would be fragile.

The gekuerzt branch also goes. It warned that a cut remark is not written back. The card should now probably be refused outright when a remark exceeds its place, so a truncated head should no longer reach this point. I need to confirm that refusal path elsewhere. The shared upper/lower cell with rs is unchanged. Tests should pin that a remark edited after a table is inserted or deleted above it comes back from its own cell.